The concurrency test for six simultaneous runs on one tree falls back to renaming files only on volumes whose daemon locks paths the libfuse 2 way, which includes the SMB share. That leaves directory renames under concurrency untested exactly where they are riskiest. Now that runs of the tool take turns by the volume lock there, the test should rename files and directories on every volume.

Today ConcurrentRunsOnOneTreeLoseAndStrandNothing picks a form per volume: "r" when GetParam().locks_paths is set, "R" otherwise. Six threads each run run_vorlane with "-" plus one of l, u or t, followed by that form, over "*" in the shared directory, for five rounds. The reason was a known hang: on libfuse 2 path locks, one process renaming a directory while another renames below it can hang the daemon for good, and no single process could stop that. Runs of the tool now take turns by the volume lock on such volumes, so I can drop the switch and always pass "R". Keeping the flag-dependent choice would hide whether that serialisation really works.

The assertions stay as they are: every file is still there exactly once and none of the tool's own temporary names is left. Those now also cover directory renames on the SMB share. I am rewriting the test's comment to say that directories are renamed too and that runs take turns on the SMB share. The locks_paths comment in VolumeInfo gets the same note. If the lock is missing or wrong, this test would probably hang rather than fail, which is a risk worth accepting here.